A batch killed partway through taking blocks from the free list, or putting them on it, leaves blocks that sit on no list and are never reused, so the record file slowly leaks space. After a crash, the next open should give those blocks back, and the header's reserved word should hold a persisted note that a change is under way.

Today TCatalogHeader::ToBytes always writes 0 at offset 16, whatever Reserved holds. So the header has no room to say that a batch was touching the free list when it died. The commit code changes the head through SetFreeHead. That function writes only FreeHead and rolls it back in memory if the header write fails. I plan to use the reserved word as a change mark. ToBytes must write Reserved as it stands. The head and the mark should be written together in one header write, so that taking the head block also sets the mark at no extra cost. Unlinking a block deeper in the list, or linking one in, sets the mark first. FinishCommit clears the mark once it has put the replaced chain on the list. If it fails, the mark stays set, and the next open reclaims the orphans.

What still needs a look is the open path that reads the mark and gives the blocks back. The header test should pin down that Reserved now round-trips: with Reserved = 1, bytes 16 to 19 read LE32(1). The crash test should then check that Unaccounted never grows beyond what the fixture had before.